The left-out-argument sentinel exists twice today. The Winsock control has its own "left out" int, and the shared helpers have "keep" and "omitted" in a narrow header. We want one project-wide sentinel for an optional argument a program omits, so every control's optional parameters mean and test the same thing.

Right now the Winsock header defines leftOut as the minimum int. Connect defaults RemotePort to it, and the implementation checks RemotePort against leftOut in two places. The first skips the 1 to 65535 range check. The second falls back to control_.remotePort. Separately, the qv namespace defines keep (the same minimum int) and omitted (a quiet NaN float) in a helpers header next to givenTwips. The two ints are equal in value but are distinct names, so a reader cannot tell they are one convention. I'm moving keep and omitted into the MemberObject header, which any member class already includes, and documenting them there. Then leftOut can be deleted and Connect can default to and compare against keep.

Behaviour stays the same because the value is unchanged. Other users of leftOut, and the helpers header that relied on keep being local, probably need a check that they still compile. A test should confirm three things: Connect with no port uses the stored remotePort, an explicit 0 or 65536 is still refused, and 65535 is accepted.